The test suites each build their own scratch files and directories under the temp directory, named by pid and a counter or test name, and clean up by hand or not at all. The random-quads cutting test leaves its file behind. Every test should get its own scratch space that is always removed, however the test ends.

In the random-quads test I write the quadrilaterals to a file named from ::testing::TempDir(), "panelgen_quads_", and ::getpid(), then hand it to the shapely script. Nothing here removes it, so every run leaves a file in the temp directory. The name depends on the pid only, so two tests that pick the same name in one process would collide. The PTINWL test handles the same problem with a unique_ptr deleter, the ShapelyCheck helper with a destructor loop, and the window fixtures with SetUp/TearDown pairs. These are three different ways of doing one job.

Other tests are moving to a shared TempDir helper in support/temp_dir.hpp, which owns a fresh directory and removes it on destruction. I'll use it here too: a const TempDir local, and dir.file("quads.txt") for the path. Cleanup then happens on any exit, including a failed ASSERT that returns early. The <unistd.h> include goes, since getpid is no longer used. The test's checks against shapely stay the same, and the run should leave no file behind.